Today the activity log writes task names and server error texts exactly as received. Control bytes such as ESC, BEL or a line break reach the terminal raw or forge extra log lines. The log also opens whatever sits at its path, so a FIFO there blocks the program and a device swallows the lines. Log entries should stay one visible line each and go only to a regular file. A scheduler without a window also needs a way to log plain events, such as waiting for another instance or failing to read the task file.

Today ActivityLog::append opens the path with O_WRONLY, O_APPEND and O_CREAT. It accepts any file type, so a FIFO holds the process until a reader appears and a device swallows the lines. I switch to the shared openRegularFile helper from fileio.h, which the task file loader also uses now. The log then refuses anything that is not a regular file, and creating the file when it is missing still works.

writeTaskStarted and writeControlError glue their text straight into the line. A task name comes from the task file and an error name and server text come from outside, so CR, LF or ESC pass through untouched. I add visibleControlBytes, which writes bytes 0x00 to 0x1f and 0x7f as \x plus two lowercase hex digits and leaves every other byte alone. It goes on the task name, the error name and mserver, but not on the tskst text. I also add writeEvent for the windowless cases. Tests should check an embedded LF, ESC and 0x7f, a byte at 0x80 left as it is, and that a FIFO path makes append fail without blocking.